The disabled-icon recolouring keeps two copies of the same grey formula. The per-pixel function on the disabled grey functor is never used for disabled icons, because a separate run-based routine already produces every disabled pixel. It is only still there because the generic per-pixel loop in the shared recolouring template gets compiled for the disabled case too. Two copies of the arithmetic can quietly drift apart, and readers cannot tell which one is authoritative. The disabled case should have a single implementation of the formula, documented in one place, with output unchanged for straight and premultiplied images.

Today `DisabledGrey` carries a templated call operator. It computes grey as (11·R + 16·G + 5·B) >> 5, blends it with `base` using ·88 and ·12 then divides by 100, and for premultiplied pixels scales by alpha with a real division by 255. Separately, `disabledPixels` does the same arithmetic over a run with 16-bit intermediates and reciprocal multiplications, and the comment above it explains why that is exact. In `recolourLines`, the disabled case walks each scan line through `disabledPremultiplied` or `disabledStraight` and then returns. Everything after that return is the generic per-pixel loop with its run-of-equal-pixels cache. It calls `greyOf.template operator()<Premultiplied>`, so it still has to compile when `GreyOf` is `DisabledGrey`.

That is the only reason the scalar operator exists. An early `return` does not stop the code after it from being instantiated in a template. So the generic loop forces the functor to provide an operator that never runs for disabled icons. I want the generic loop to live in the `else` of the disabled-case branch, so that it becomes a discarded branch for `DisabledGrey`. Then the scalar operator can go. That only works if the branch condition is a compile-time `if constexpr`, which I expect it already is. I need to confirm this. If it is an ordinary `if`, the build fails on the missing operator, so the compiler settles the question either way. The body of the generic loop stays the same; it only gains one level of indentation.

I considered keeping the scalar operator as a readable reference next to the fast path. I also considered having it call `disabledPixels` with a count of one. Either way the functor would keep something nobody calls, and the reference version is exactly the copy that could drift. I prefer one implementation with a clear explanation. The comment that now sits above `disabledPixels` describes the 16-bit bounds and the exactness argument. I will move it onto `DisabledGrey` and open it with the plain formula, so the struct documents what "disabled grey" means. The struct then holds only `base`.

Other functors passed as `GreyOf` still take the generic path, so they must keep their own `operator()<Premultiplied>`. Nothing about them changes. I should search for any other caller of `DisabledGrey::operator()`, such as tests or helpers, because that would now fail to compile. Output for disabled icons should be identical, since the run routine was already producing every pixel.

A test should pin down the disabled output against the formula computed with plain divisions, for both straight and premultiplied formats. It should cover several `base` values and extreme channels: all 0, all 255, alpha 0 and alpha 255. Ideally it sweeps the full ranges the exactness comment claims. It should also check that the other recolour modes through the generic loop still match their expected values, including long runs of equal pixels.